The fair window (the Ventrilo server picker) shows nearly everything in the default application font. Only the details pane has its own font, Arial 14. The layout was designed with specific type. The server list uses Lucida Grande 12. The "Connect to this server" and "Report Broken Server" buttons are bold, and the second is also italic. The credit line and the "click here to scan a custom server" line are bold, underlined Arial. "Be Patient..." is Arial 11. Please give each widget its intended font so the window looks as designed and the link-like labels read as clickable.

Right now BuildFairWindow sets a font on only one widget, the details QPlainTextEdit, using QFont("Arial", 14). The table, the three buttons and the three labels are created without any font, so they inherit whatever the application default is. That is the whole gap: the geometry is laid out carefully, but the typography the window is meant to carry never reaches the widgets.

Calling the QFont constructor with a family and size at each site would be the obvious fix, but it falls short. The constructor can't express "keep the default family but make it bold". It also makes me repeat setBold, setItalic and setUnderline at seven places. Instead I'll write one local lambda that starts from QApplication::font(). It overrides the family only when a non-empty name is given and the size only when it is positive, then sets the three style flags explicitly. Starting from the application font means an unspecified size or family still follows the platform default, which is what the buttons and the underlined labels want. I'll route the details pane through the same helper with Arial and 14 so all fonts are built the same way. I use setFamilies rather than setFamily so the family string is treated as a preferred list entry.

The family string "Lucidia Grande" is how the list's face is spelled in what I'm porting from. Qt will simply fall back when it can't find it, just as it will for Arial on systems without it. I'll note that fallback cost in a comment rather than hunt for a substitute. Since the buttons and labels now need a font call after construction, I'll wrap their creation in small `button` and `label` lambdas taking a QRect. This keeps each button to one line. The geometries themselves stay exactly as they are.

Nothing else should need to change. The window's resize still depends only on the menu bar and toolbar size hints. A test could build the window and check a few things. The first button's font should be bold and not italic. The second should be bold and italic. The two underlined labels should report underline() true with the application's point size. "Be Patient..." should have point size 11. The details pane should keep point size 14.